Converting an integer to decimal text is slow because it goes through a formatted print, and scripts often build text from numbers. The conversion should be much cheaper while giving exactly the same text for every int32_t, including the most negative value.

Today to_decimal_text fills a static 12-byte buffer with std::snprintf using "%d". It returns a string literal for INT32_MIN. Integer-to-text is on a common path, since text is often built from numbers, and a general formatted print costs about ten times a plain digit loop. So I'll write the digits by hand from the end of the buffer. I'll put the terminator at the last byte and peel digits off with % 10 and / 10 until the magnitude is zero. Then I prepend '-' for negatives and return a pointer into the buffer rather than its start. Callers already get a const char* into static storage, so returning an interior pointer should be fine, though anything that assumes the result is the buffer's start needs a look.

For the magnitude I'll use unsigned arithmetic, 0u minus the value cast to uint32_t. That handles INT32_MIN without the special case and without signed overflow. Twelve bytes hold ten digits, a sign and the terminator. The do-while makes zero come out as "0". With snprintf gone, <cstdio> can be dropped. A test should pin down 0, -1, 9, 10, INT32_MAX and INT32_MIN against the old formatted output.